Shortcut keys assigned to popup-menu items do not work. A control can have a popup menu whose items carry shortcuts such as Ctrl+D or F5, but pressing those keys does nothing unless the menu is open. Users expect a control's popup-menu shortcuts to fire whenever the control or one of its parents has the focus. They also expect them to fire when the pointer is over a control in the same window, but not when the focus is in a text field that needs keys like Ctrl+C for itself. These shortcuts should win over dialog keys, key preview and ordinary key handling.

Today EventPath::Key routes a key press for C through the dialog keys first (DialogKey handles Tab, Enter and Escape), then the window's key preview, then the key itself, then Alt accelerators and typed characters. Popup menus are never consulted, so a TPopupMenu's item shortcuts are dead while the menu is closed. Now that controls carry a popup menu through GetPopupMenu, the menus need a chance at the key before anything else. The check goes at the very top of the press path, ahead of DialogKey. A key is consumed only when some menu's IsShortCut accepts it.

I walk from the focused control up its parent chain and ask each enabled control's popup menu. I keep a list of menus already asked, because parents often share one menu and a menu should not be asked twice. To keep ordinary typing cheap and safe, I skip keys with neither Ctrl nor Alt unless they are function keys (VK_F1 to VK_F24). I also skip bare modifier keys. If the focus chain finds nothing, I fall back to the control under the mouse pointer: Toolkit::WinControlAt, refined to a graphic child via ControlAtPos, then its own parent chain. I only do this when that control shares C's top-level control, so a menu in another window cannot steal the key. When Toolkit::EditsText says the focus is in an edit-like field, I skip the pointer step entirely, because that field wants Ctrl+C and similar keys itself. Its own chain's menus still get asked first. Disabled controls contribute no menu.

Tests should check several things: a focused control's menu shortcut fires and the key goes no further; a parent's menu is reached; a shared menu is asked once; the menu of a control under the pointer in the same window fires but one in another window does not; a focused edit blocks the pointer step; and plain letters, and Shift without Ctrl or Alt on keys other than function keys, are never offered.